Drawing code across the screens repeats the same three steps every time it puts coloured text at a fixed spot: move the cursor, set the colour, write the text. The card layout, the listing, the log screens, the entry form and the title screen all carry these triplets. They are noisy, easy to get wrong (a missing colour call leaks the previous colour), and they hide the layout behind boilerplate. I want each positioned, coloured write to be one readable statement. Nothing should change on screen. The files should also be brought to one consistent formatting style while they are being touched.

Today the card file's drawing code does most of its writes through three separate Console calls. drawBox moves to the field's row and boxCol, sets palette::kValue, and writes boxWidth blanks. drawCardHead does the same for the aligned record number at column 20 and for the 30-blank name box at column 36. drawCard does it for every field's shown value, which starts at boxCol for the address and at valueCol for the rest. The same pattern appears in the listing, the log frame and viewer, the entry bars and the title screen. Each instance is the same triplet with different arguments.

The need is a single Console operation, writeAt, that takes a row, a column, a colour and text, and does the move, the colour change and the write in that order. I'm putting it on Console itself, not in a free helper local to this file. The triplet is spread over many screens, so a helper kept in one file would just be copied into the others. Wrapping shadowedPrompt-style helpers around it would also be wrong, because those draw shadows and fixed labels and not plain text. The call order inside writeAt has to match the old sequence exactly: move, then set the colour, then write. That way the screen output and any recorded console traffic in tests stay byte-for-byte the same.

I only convert places where all three steps are present together. In drawCardHead the second write of the name, " " + lastName + ", " + firstName, follows a moveTo alone. It relies on kValue still being the current colour after the blank box, so it stays a moveTo plus write. The same applies in the log entry form, where the cursor is moved after the stamp for readLine, and in drawLogFrame's shadow writes, which set the colour once for several moves. Folding those into writeAt would add colour changes that were not there before. I need to check that writeAt leaves the colour set, not restored, afterwards. Later bare writes depend on that.

The formatting side is mechanical. The long kFields initialisers for first and last name wrap. Single-line function bodies such as cardFields are expanded. Case labels in ruledValue and elsewhere get their statements on their own lines. The pointer-to-member type is written without the space, as std::string ContactRecord::*field. None of this changes behaviour. ruledValue still maps Capitalise, UpperCase/Flag, Zip, Phone, the two date rules, and AsTyped/NotTyped the same way. I want this done in the same pass so the reflowed writeAt calls don't leave the files half in one style and half in another.

Beyond this file, Console's interface and every real and fake implementation need the new member, probably including any scripted test console. The other screens named above need the same conversion.

A test should pin down that drawing a card, the card head, the listing, the log viewer and the title screen produces exactly the same cells and colours as before. It should also confirm that writeAt on a test console leaves the cursor after the text and the colour set to the one passed, so that the following bare moveTo and write in drawCardHead still prints the name in kValue.